Zaft allows only one instance per user, but that lock lives in $XDG_RUNTIME_DIR, which is per session. So a second session, or another machine sharing the same home, can start a second Zaft on the same data folder, and two instances would reconcile one queue. A second start whose running Zaft cannot be reached should also not exit silently with success, because mail sent from there is not held. It should tell the user plainly and fail.

Today LockDirectory returns the runtime folder when it is private. Only when it is not does it fall back to the data folder, making the folder if missing. TakeInstanceLock then flocks ZaftIsRunning.lock there and returns a bool. On false, Form_Load calls ActivateRunning and exits 0. Two sessions with different runtime folders never see each other, yet a queue row belongs to the store it came from. I want two locks. LockDirectory returns only the private runtime folder or nothing. TakeInstanceLock takes the session lock first, so a repeat start in the same session writes nothing, not even the data folder. It then makes the private data folder and locks beside the database. A bool can't carry the outcome, so it becomes an enum: Taken, HeldInSession, HeldForData, NoPrivateFolder. If no runtime lock exists, a held data lock can't be told apart from a same-session start, so it reports HeldInSession.

Form_Load then needs a SecondStart path. For anything but HeldForData, it tries activation and exits 0 if that works or if there is no session bus at all. Otherwise it shows a critical message saying mail is not held, and exits 1. Tests should pin down both cases. One is another session sharing the data folder. The other is another bus sharing the runtime folder. In both, the second start must exit 1 with the right text while the first keeps running. The data-write-failure test now has to expect the lock file left in the folder.